The engine tests have grown overlapping checks that pin internal details: exact repaint rectangles, protected helpers, clone and reset internals. They make refactoring the stroke engines painful without adding coverage. Trim them so that what matters, such as the one-sample dot, is pinned once, clearly.

In the backward-extend suite, FirstStepDropsTheDotUnreported asserts that the first move returns exactly engine.backwardRect. It also asserts that the tail replaces the start dot without reporting the dot's area, and that the next move's rectangle contains the first one. That is bookkeeping inside the engine, not a visible contract. Later phase tests such as BodyGrowsBehindTheTailAndTakesItAtTheEnd already exercise the body and tail. Similar tests elsewhere reach into the same kind of internals: the pressure start-circle erase, the fix-width Bézier mid-control timing, midpoint runs, extend steps, the backward-time prepareBackwardPath call, batch time spreading, generator clone and reset, and the tapering-engine tail count. I am dropping them together, along with the using-declaration and include that only they needed.

The one behaviour I want kept is the single-sample dot. I am not keeping a per-engine test for it. Instead I am tightening the shared Replay test to require that the live points are exactly the tap and the tap offset by (1, 1), and renaming it to speak of a press and a release. That pins the dot once for every engine kind.